When no settings path is injected, the main form reads its settings from the same file it writes to. Settings that live where the program is meant to read them from are ignored, so a user's saved choices can silently vanish. Reading should follow the read location while saving stays where it is.

In the `Form1` constructor, `settingsReadPath` and `settingsWritePath` are built from the same expression. If `seams.settingsPath` is empty, both become `settings::settingsFilePath()`. So the form only ever looks for settings at the write location. The settings module has a separate notion of where to read from, in `settings::settingsReadPath()`. That probably covers a file kept somewhere other than the write target, but I still need to check exactly what it resolves to.

I change only the read side of that ternary and leave `settingsWritePath` on `settingsFilePath()`. Redefining `settingsFilePath()` itself would also move writes, which is not wanted. An injected `seams.settingsPath` still wins for both members, so tests that pin one file keep working. I need to confirm that the read helper returns something sensible when no settings file exists yet, and that any other place that loads settings uses the same rule. A test should check that, with an empty seam path, loading uses the read location while saving still targets the file path.